The headless simulation runner drives the window one timer event per tick. Each tick therefore also redraws the count captions, the chart and the long-run marks. The runner also counts jumps itself, by watching the token's frame counter. That makes long runs slow, and it duplicates jump bookkeeping that belongs to the window. I want the runner to advance ticks in larger batches, the way a fast window would run them. It must give exactly the same results and the same failing tick on an error, and it must take its jump count from the window.

Right now runSimulation loops in strides that end at the next progress report, the next trace row or the end of the job. Inside a stride it sends FormEvent::TimerTick once per tick. If handle returns false, it reports a SimFailure naming that tick. It counts a jump whenever moveFrame reads zero after a tick. Each handle call refreshes the long-run marks and unmarks the fixed rate box, and that work is wasted when nobody looks until the stride ends.

The form now offers runFrame, which advances the chain tick by tick exactly as separate TimerTick events would. It updates what the screen shows only once, after the last tick. It returns the number of ticks run, and the tick that fails is counted as run. It sets lastFrameFailed on a failure. The form also keeps its own jumps() counter since Load. I'll drive each stride as one frame, bounded by the same three limits plus a cap of kLongestFrame (4096). The cap keeps the value small enough for the int that runFrame takes, and it keeps frames modest.

Because the failing tick counts as run, the failure tick is simply the new done value. That matches the old done + 1. I pass no timeUp, so a frame stops early only on an error. I take a jumps snapshot before the loop and use the difference for the trace rows and the final report. That removes the moveFrame watch, and jumps is no longer a running local. The trace and progress checks stay keyed on done reaching nextTrace or job.ticks. runFrame returns 0 if the form isn't loaded or the timer is disabled. I should check that the job always enables the timer, otherwise this loop would spin forever.

Tests should pin down several things. The final and traced reports must match the tick-by-tick run for the same seed. Jump counts must agree with the old moveFrame count. The failure message and tick must stay the same. Trace rows must still land exactly on traceEvery boundaries.